The editor and the page's plug-in state read parameter values straight from the host's parameter objects. Each read casts to a ranged parameter and converts with that parameter's own range. The editor also takes the core object as a separate constructor argument that it no longer needs. The page should instead show the values the processor has handed to the host for each patch parameter, converted by the patch's own range. It should be keyed by patch index and host position, so that the page agrees with what the host sees and the editor depends only on the processor.

Today the editor builds its followed list by walking p.getParameters(), keeping each entry that casts to juce::RangedAudioParameter along with its getValue(). followHostParameters polls getValue(), compares it as bits against the last value it handed over, and feeds parameter->getParameterIndex() with hostValue(*parameter). hostValue in turn uses the JUCE parameter's convertFrom0to1. parameterEntry goes through the same dynamic_cast and returns nothing when the cast fails. So the page's numbers come from JUCE's range mapping, not from the patch's, and the whole path rests on a cast that can silently drop a parameter. The constructor also takes a RNBO::CoreObject& and stores it as core, which duplicates what the processor already holds.

I want one source of truth: the value the processor shows the host for a patch index, read with processor.getShownValue(index), which is probably an atomic the processor keeps. hostValue becomes hostValue(processor, index) and converts through the core's convertFromNormalizedParameterValue. followed is built from getParameterFactory().indexToPosition, so each entry carries the patch index, the host index and the last normalised value. The feed still gets the host index. I keep the bit-for-bit comparison so a NaN is handed over once, not on every poll. With the core argument and member gone, every place that constructs the editor has to drop that argument, including the test page and, probably, the processor's createEditor, which still needs a look. Any subclass that used core would have to switch to processor.getCoreObject().

Tests should still show that host automation reaches the page once per frame while it is seen. They should also show that the page ends on the same value a new page is given and the same value the host holds, now computed through the patch's conversion.